When the temporary verification table cannot be removed because it is held open, the clerk sees only "Unable to remove temporary table." That message does not say which table, what happened to the Send, or what to do next. It should keep that opening sentence and add the table's path, the consequence, and the remedy.

Today MakeVerTables checks whether table() still exists after trying to remove it. If it does, it calls prompter.info with the bare sentence "Unable to remove temporary table." and skips qryMakeKVVerify.ExecScript(). The clerk is left guessing. The usual cause is KVVERIFY.NDT being held open elsewhere, for example by a verification report on another workstation. Nothing gets built or sent, and the fix is to close it there and press Send again. I keep the existing opening sentence so the message still reads like the others. I then append the full path from table() rather than a bare filename, so the clerk knows exactly which file, followed by the consequence and the action. This matches the wording style of the other messages being reworked.

The test in VerificationTableTest should pin down that exactly one message appears. It should check that the message starts with the old sentence followed by "The verification table " and the practice path, and that it names KVVERIFY.NDT as still open elsewhere. It should also check that it contains "nothing was built or sent. Close it there, then press Send again." The test must keep confirming that the held table stays active and was not recreated.